Removing one app's data can currently take items that another installed app, or another copy of the same app, still uses. Before removal, we need to know which names every installed app uses for its data: Flatpak ids in both installations, desktop entry ids, bundle identifiers and AppImage names. That way shared items can be recognised and left alone.

Today the scanner's source file keeps launcher lookup private. An anonymous-namespace `launchersByProgram` builds a hash of `LauncherEntry` values, and a local `Unknown` string names bundles and AppImages that name nothing. A new piece that records every installed app's identifiers has to name AppImages exactly the way the inventory does. If it used its own copy of that logic, a copy could drift and then disagree about which app owns a data item. So I am moving the launcher lookup onto `InstalledAppScanner` as a public `Launcher` struct and `launchersByProgram`. I am also exposing an `appImageName` helper: the launcher's Name if there is one, else what the file name says. The "unknown" string becomes a public constant that both places use.

The scan itself feeds the new identifiers value. `findFlatpaks` and `findAppImageApps` take it and add each listing or AppImage as they go, which avoids a second pass over the disk. Launchers are still read lazily, only when the first AppImage turns up. Lookups must use `QDir::cleanPath` of the AppImage path, the same form used for the keys. A test should pin down two things: a launcher's Name wins over the file name, and an AppImage without a launcher gets the same name in both the inventory and the identifiers.